Several test files each carry a private copy of the same small helpers: running a shell command and capturing its standard output, reading a whole file into a string, writing a string to a file, and making a scratch directory. The copies have drifted in names and buffer sizes. We want one shared set that the tests use, so fixes land in one place.

In the sparse-file test, a local RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns whatever it collected. On popen failure it returns an empty string. PhysicalSectorAgreesWithTheExtentMap uses it to capture filefrag output. The zip test support file, the xml tests, the REST response tests and the posix_dir tests each hold their own near-copy of a reader, writer or command runner, one with a 65536-byte buffer. Nothing is wrong with any one of them, but they are duplicates.

The shared support/files.h header is being brought in across these tests and provides Testing::CommandOutput. So I delete RunCommand here, include that header, and call CommandOutput with the same filefrag command line. I keep the "2>/dev/null" suffix in the string so stderr handling stays as it is. The shared version probably also gives back an empty string when popen fails, which is what the extent parsing expects, but I still need to confirm that. I won't add a new test. This test, the zip tests and the xmllint tests should all pass unchanged on the shared helpers.